The command-line `read` knows nothing about the transceiver. A log of forward and reflected power cannot say which frequency or band each reading was taken on. When an alarm trips, the rig keeps transmitting into whatever fault caused it. There is also no way to measure VSWR across a frequency range from the command line.

When a rig is given, each reading should carry the rig's frequency and band, in CSV and in text output. An alarm trip should be able to unkey the rig before the reading is reported. A `sweep` command should step the rig through a range and print one row per frequency. Without a rig, `read` should behave as it does now.

Today `Read` takes a reading, prints it through `PrintReading`, adds it to the implausible counter and counts it. Only then, and only when `o.alarms` is set, does it feed the reading to the `AlarmEvaluator` and print the events. An implausible reading goes to the evaluator as `ReadingFailed`. `PrintReading` takes its own timestamp for the CSV row, and the text form ends after the alarm and implausible markers. Nothing in the path knows about a rig.

For the rig columns I hand `PrintReading` an optional `ReadRig` pointer. It appends the columns when the pointer is non-null and appends nothing when it is null. When no rig is given, `Read` holds a null `unique_ptr`, so both the header line and each row stay exactly as they are now. The CSV header gains `ReadRig::CsvColumns()` only in the rig case. Inside `PrintReading` I take one timestamp and use it for both the CSV row and the rig frequency lookup. That way the frequency belongs to the same instant the row is stamped with, not to a second clock read. The alarm evaluation in `Read` still reads the clock separately; the two can differ by a few milliseconds, which I accept.

The interlock sets the order of the loop. If I keep printing first and judging alarms afterwards, the unkey waits on stdout, and a slow or piped stdout delays it. So I compute the alarm events up front: an empty vector when alarms are off, `Reading` or `ReadingFailed` otherwise, exactly as the existing branch decided. I pass them to `rig->OnAlarms`, and only then print the reading and the events. `ReadRig` gives the interlock a rig connection of its own, so an unkey never queues behind a frequency poll. That is why I don't reuse the poller's connection.

One behaviour shifts. `PrintAlarms` is now called even when `o.alarms` is false, with an empty vector. I need to look at `PrintAlarms` to confirm that it prints nothing and returns false for an empty list. If it does not, `exitOnAlarm` could misfire. The return code 3 path is otherwise unchanged. The implausible counter and `taken` still advance only after a successful print.

The sweep is a new `Command::Sweep` case in `RunCliCommand`. It hands `Sweep` a lambda that calls `TakeReading(m)`, so the sweep code never touches the monitor line directly. The sweep has to notice Ctrl-C while it dwells. Its default wait blocks on a condition variable, and nothing on this thread would call `Abort`. So `SweepControl` gets `WaitWith`, which lets the CLI wait on its `Interrupt` and abort when one is requested. `Sweep` and the header it needs, `CliRig.h`, live in the new rig file. Here I only include the header and dispatch. I should also check whether a sweep ought to require an identified meter, as `Settings` does.

Tests should pin the following:
- Without a rig, the CSV header and rows are byte-for-byte unchanged.
- With a rig, each row gains a frequency and a band column, and the text line ends in `frequency=… band=…`, with `none` when the poller has no frequency.
- A band name containing a comma or quote comes out quoted in CSV.
- On a trip with the interlock on, the interlock event reaches stderr and the PTT-off is issued before the reading line is written.
- With alarms off, `exitOnAlarm` never returns 3.
- A sweep stops cleanly on interrupt.